The game logic source doesn't follow the project's current formatting style. A short member function still sits on one line. Several message calls with long Japanese string literals are wrapped differently from how the formatter lays them out now. Running the formatter over the file produces spurious churn, which clutters reviews of real changes nearby. I'd like the file brought in line with the style, with no change to behaviour or to any message text.

Right now `TVxGame::SetRandom` keeps its whole body on the same line as its signature. The newer code around it puts even one-statement out-of-class functions on separate lines. Three calls are also laid out differently from what the formatter now produces: the opening `AddMessageFmt` in `NewGame`, the bankruptcy warning `ShowMessage` in `NextMonth`, and the `AddMessageFmt` for a bankrupt holding in `MovePrices`. The Japanese literals are multi-byte in UTF-8, so they probably count as much wider than they look, and that seems to be what pushes these calls past the line limit.

The fix is whitespace only. I'll expand `SetRandom` into a braced block. For the long calls, I'll break after the opening parenthesis or after the first argument so each literal sits whole on one line. I'm not splitting any literal into adjacent pieces, even though that would also fit the width. The messages should stay greppable exactly as players see them, and splitting risks cutting through a multi-byte character or a format specifier by accident. The argument lists stay exactly the same, including `int{company.ID}` and the `ManToKanjiStr(..., false).c_str()` calls, so the varargs formatting doesn't change.

Nothing else needs editing for this. No runtime edge cases arise, because the token stream is identical. Checking it comes down to two things. The formatter's check mode should report nothing for this file afterwards. Existing tests that compare message log contents or the warning dialog text should pass unchanged, which confirms the text is byte-for-byte the same.